Some lines in this file and in a few related sources and tests run past the project's line-length limit. They should be rewrapped to fit, so that format checks pass and the code reads consistently, with no change at all in behaviour.

Two statements in this file are too long. The first is the `inside` lambda in `ModelFolder::check`. Its non-root branch of the ternary tests three things in one line: that `target` is longer than `real_`, that it starts with `real_`, and that the character at `real_.size()` is '/'. The second is the early return of `UnusableExternalData{tensor, folder / tensor.location, state}` in `first_unusable_external_data`. I break the lambda after the second `&&` and indent the last test as a continuation of that branch. I move the return onto its own line under the `if`, keeping the file's unbraced single-statement style. Every condition, operand and its order stays as it is, so the checks and what they report are unchanged.

In the test file a long call is easier to read with a named local for its argument. Here a local or helper would add a name without making anything clearer, so I only wrap. The same length problem turns up in comments and tests elsewhere, which I rewrap in the same way. A comment must keep its wording exactly and change only where its lines break. Since behaviour does not change, no new test is needed. The existing tests for model folders and external data should pass as they are, and the format check, probably, should now pass.